A file is renamed on the server as an echo of a rename made on this machine, and it was also edited here. Sync then uploads it at the new name, but the database row for the old name is never removed. The stale row keeps describing a path that now stands for nothing on this side. It should be cleared, as it already is in the "as moved" case.

In decideServerRename, the branch for a server rename that echoes our own rename handles content written here since the last sync. It pushes only a kUpload step and returns. The upload is checked against the version the former name last synced. The sibling case "B renamed here, as moved" already queues a DB delete of the old name, as its expected steps show. The edited cases leave the old row in place. Later passes could then read that row as a record of a file that still exists at fnameOld, which it does not. The fix is to also push a kQueueDbDelete step for fnameOld right after the upload, matching the moved case.

I keep the upload first and do not drop it. The edit is real, and dropping it would lose local changes. I also do not turn this into a move, because the content differs. The delete goes after the upload, not before. The upload probably still needs the old name's synced version to check against, so I want that row still there when the upload is planned.

The RenamedOnServer table should pin the new order, kUpload then dbDeleteOld, for all four edited variants: no row, row not uploaded, restore directly, and same second with a different size. The "server newer" case stays a plain download.